In the structure-editing code, the helper that fetches the table already open on a file handle is named like an action that opens a table. That makes its call sites read wrongly, and the wording is easy to confuse with the server's list of open tables, which nearby code is starting to search for other handles on the same table. Rename it so the name says it is a lookup. Behaviour must not change.

Today `openTable(file)` only casts `host::driverData(file, 0)` to a `TableFile*`. It opens nothing, and it returns null when no table is attached to the handle. Four places use it: `originalFieldCount`, `workingCopy`, `takeWorkingCopy` and the guard in `startStructure`. Read in those places, "openTable" sounds like an operation with side effects. Next to the server entry code, which has `openTables`, `linkOpenTable`, `unlinkOpenTable` and now a shared `otherHandlesOn` used by `dropTable` and `StructureEnd::checkOtherHandles`, it also blurs two ideas. One is the table on this handle. The other is the tables in a server's open list. I am renaming it to `tableOpenOn`, which reads as "the table open on file" and keeps the argument order. I could instead leave the name alone and add comments, but the call sites would still mislead. Qualifying the name would not help either, because the helper sits in an anonymous namespace.

Since the helper is file-local, these four callers are probably the only ones, and a rebuild will catch any I miss. Nothing else should move. The null check and the `restructureCopy` test in `workingCopy` and `takeWorkingCopy` stay as they are, and `startStructure` still requires `file > 0` before the lookup. A test only needs to confirm that behaviour is unchanged. `workingCopy` should return the open table's restructure copy when there is one and otherwise the `newTables()` entry. `takeWorkingCopy` should clear `useRestructureCopy` and hand the copy over.